Large datasets in the block store are spread over many small regular-page allocations, which costs address-translation overhead when they are scanned. Each full block should sit in exactly one huge page. Allocation failure should also come back as a plain "not stored" result, not as a throw out of the noexcept set path.

Today `BlockStore` splits indices into blocks of 2^16 doubles, which is 512 KiB each. Storage comes from `new double[wanted]` held in a `unique_ptr`. That gives ordinary pages and no control over huge-page backing. A failed `new` would throw inside `SetSlow`, which is noexcept, so the process would terminate. I'm switching `Block::data` to `BlockMemory` and raising `kBlockBits` to 18, so a whole block is 2 MiB. A `static_assert` ties `sizeof(double) * kBlockSize` to `BlockMemory::kWholeBytes`, so the two sizes cannot drift apart. Making the block match the page is better than keeping 512 KiB blocks and letting several share a page, because each block is allocated and freed on its own.

Block 0 still grows by doubling from a floor of 16 up to `kBlockSize`, so small datasets stay cheap. Only whole blocks are meant to fill a huge page. On each regrowth, the elements below `filled` are copied, and `data` must keep a `get()` that behaves like the old pointer. `SetSlow` now returns false when `Take` fails, and the comment on `Set` already promises "false, with nothing stored". One trade-off is that with a huge page behind a block, a single write may commit 2 MiB rather than one small page. Tests should cover:
- writes around the new 2^18 boundary;
- reads past the high-water mark returning the missing value;
- block-0 growth keeping earlier values;
- a failed allocation leaving nothing stored.